Printing has several faults. Pages come out distorted: the scale across differs from the scale down, so a square prints as a rectangle and a page never prints at its true size. A 1-bit scan printed to PDF becomes a large colour JPEG instead of a compact black-and-white image. A page bigger than the paper, such as Letter on A4, should be fitted to the paper and drawn whole. Print Setup should remember what the user chose and apply it to later Print and Print Preview. Each of these needs a test.

The printing suite already pins down how the view draws onto a printed page. It is pinned down to the wrong result. A 48 by 32 image at 96 dpi, printed at 600 dpi on a 400 by 300 page, is expected to land as a 200 by 100 rectangle from (100, 100). The test's own comment admits that each source pixel covers 4 printer pixels across and only 3 down. That is a stretch, not a print. The image is half an inch by a third of an inch, so at 600 dpi it should be 300 by 200 printer pixels, 6.25 per source pixel both ways. The thin-line test has the same fault. It says "a quarter of the size", yet it expects 1600 source columns to span 300 printer pixels, when a quarter of 1600 is 400.

I want the view to print at the image's own physical size, using its dpi against the printer's resolution, with one scale for both axes. I will grow the test pages so that the true-size rectangle still sits inside them with white around it: 500 by 400 for the first case, 600 by 400 for the lines. The white checks then move to x = 400 and y = 300, one past the far edges. The sample points become the centres of 6.25-pixel cells, so a pixel shifted by a rounding error lands on a neighbour and fails. In the line test, the mapping becomes x times 400 over 1600, and the comment's row range becomes 100 to 300.

True size raises the obvious edge case: a page larger than the paper. I don't want clipping, and I don't want to go back to fitting each axis separately. The page should shrink by a single factor until it fits, and be drawn whole. A Letter page at 200 dpi, 1700 by 2200, printed on A4 is the natural test, because Letter is wider than A4.

That same test covers the second problem. When a 1-bit document goes to a PDF printer, Qt embeds it as a colour JPEG unless the view hands the painter a 1-bit image. I will print the Letter page to a PDF at 600 dpi. Then I will check that the file contains "/BitsPerComponent 1", that it has no "/DCTDecode", and that it stays under 100000 bytes. A near-blank mono page in a JPEG would be much bigger. The size bound together with the single-image expectation also helps catch a page split into pieces.

The last problem is the printer object. Print Setup appears to ask on a printer that the print commands never reuse, so the user's choices are lost. The frame should own one printer that Print Setup, Print and Print Preview all share. That means OnFilePrintPreview takes the printer as an argument, so the existing preview test passes test.frame().printer(). A new test triggers kFilePrintSetup and expects exactly one page setup recorded in the test script. I still need to check that the scripted dialog hook really counts page setups, and that PrintTo accepts a caller's QPrinter, since the new PDF test relies on it.

Other suites are changing at the same time: result naming, partial-decode warnings, and save limits. They don't touch printing. I only have to add the #include for QPageSize, which the A4 page size needs, and leave the existing PDF-file and cancelled-dialog tests as they are.